The standard-error tests only check that MemoryAllocationError exits with status 1. InvalidStructType, a deliberately fatal report, has no coverage, so a change to its message or to how it ends the process could go unnoticed. The suite should pin down both behaviours.

Right now the death test checks only MemoryAllocationError: it must exit with code 1 and print the insufficient-memory message followed by "Exiting program...". InvalidStructType is also fatal. It prints "ArrayType is invalid for struct element" and then "preparing to segfault", and the process probably ends on SIGABRT. I want a test that expects KilledBySignal(SIGABRT) and matches those two lines. The pattern should be anchored at the start but not at the end, because other output may follow the segfault notice.

I'm putting it in the existing death test and renaming the test to cover both fatal paths, rather than writing a separate test that repeats the setup. KilledBySignal needs SIGABRT, so the file has to include <csignal>. Before relying on abort, I still need to check how InvalidStructType actually terminates. If it ends on a real segfault instead, the expected signal would have to change.